UiContext carries a content width and a flag that can turn native fields off. Neither does any real work: callers must pass a fixed width, such as 600 for settings, that nothing uses. Remove this dead state so that contexts and widget windows are simpler to build and native fields always get set up.

Right now UiContext's constructor takes the owner HWND, the shared Renderer and a width, and stores the width in content_width. WidgetWindow forwards its own width parameter, and SettingsWindow hard-codes 600. There is also native_fields_enabled, which defaults to true. end_layout checks it and returns before syncing field_requests with the native controls. I want to drop both members, the width parameter on UiContext, the width parameter on WidgetWindow, and the early return in end_layout. Keeping content_width "just in case" only invites callers to believe it affects layout. Keeping a flag that is probably never false makes readers wonder when fields are skipped.

Before I delete anything, I still need to grep for every reader of content_width and every writer of native_fields_enabled, plus any other WidgetWindow subclass that passes a width. With the flag gone, end_layout always reaches the native-field loop. A test should confirm that a settings window still creates and focuses its native edit fields after layout.